When a Smart Clean scan finishes a category with a great many findings, the window stalls. Each time a category completes, the main thread sorts everything found, largest first. It builds a shared item object for every finding and marks safe-kind items as checked. With many thousands of items this happens during the scan and freezes the UI. That heavy per-item work should happen off the main thread. The main thread should only filter user exclusions and publish the category. Items must still end up living on the engine's thread before anyone else sees them.

Today beginScan posts one job to scanWorker_. For each type, the job runs the scanner and fills in a missing identity with Identity::of. It then posts the raw vector of CleanerItem::Found back to the main thread. completeCategory does the rest there. It drops findings at or below an excluded path and stable-sorts the findings by size, descending. It calls CleanerItem::make for each one, sets the items on the category, and loops again to set every item's selection to the preselect value. Besides the scanner itself, only the identity lookup runs on the worker. The sort, the allocations and the per-item setSelected calls all land on the main thread, which is why a big category blocks the window.

I will move the sort, the item creation and the preselection into a helper that runs on the worker, next to the scanner call, so completeCategory receives ready-made CleanerItemPtrs. CleanerItem is a QObject, so an object built on the worker would belong to the worker thread. Each item therefore has to be moved with moveToThread to the engine's thread before it is posted. I capture thread() as `home` in the lambda. Moving from the creating thread is the allowed direction, so the worker can push each one over. Throwing an unpublished list away is harmless, because no item has a connection or has emitted anything yet. A cancelled or stale generation can therefore still just return early in completeCategory.

The exclusion filter stays on the main thread. It reads the current exclusion settings there, and I would rather not snapshot those into the worker. I considered sorting after filtering as before. Sorting first and erasing afterwards gives the same order, because erase_if keeps the relative order. Preselection moves into the helper as a small preselected(type) check on riskLevel being safe. It sets selected only to true on safe kinds and leaves the rest untouched. I assume that matches the old explicit false for a freshly made item, but I still need to check that an item starts out unselected by default. The category's own selection stays on the main thread, as count > 0 && preselected(type). An empty safe category is still not selected.

CleanerItem::make should take Found by value so the name, path and icon strings are moved rather than copied. The helper moves each Found into it, so the identity is filled before the move. The header signature of completeCategory changes to take the item vector. The header comments in CleanerItem need updating: items are no longer made only on the main thread, but made on the worker and then moved over. The log line and category->setItems take the count and the vector after filtering. I hold the size in a local before moving the vector into setItems.

One point to watch: the item's setSelected may emit a signal while the item still lives on the worker. With no connections yet that is fine, and the move happens right after.

The existing engine timeline test should additionally assert that every item in every category reports the engine's thread as its thread(). That pins down the moveToThread step; without it, items would silently live on the worker and queued signals would misbehave. The test's existing expectations on selection counts and total and selected sizes continue to cover the sort and preselection results.